Creating an index tag on a table opened read-only works only when the tag goes into a brand-new production file. If the production file already exists and holds a tag, it is open read-only, and the new tag is refused. Creating a tag should work the same way in both cases. The file is written while the table is briefly exclusive, and afterward it is held read-only again. A tag already in use stays in use. The new tag is linked, so it can be selected after the table is reopened writable. If the build fails, the table must stay usable.

Today OpenIndex calls CreateTag and RekeyIndex directly on the index file. Only afterwards, if the table is read-only and the file's Mode() is not pmReadOnly, does it close the file and reopen it read-only. That covers a newly created production file, which comes up writable. An existing production file opened with the read-only table is already pmReadOnly, so CreateTag fails on it and the tag is refused. The fix is to decide up front: hold_read_only is true when read_only_ is set and storage_ is stoFile. In that case a read-only file is reopened pmExclusiveOpen before the tag is created, and the file is always reopened pmReadOnly afterwards. A small ReopenIndexFile helper does close, SetMode and open, and both directions use it. I keep the existing reselect of `previous` so the tag in use stays selected. I also capture the cursor's physical record number next to it, probably for use later in the same routine.

Error handling needs the most care. A reopen can fail and leave the file inactive, so DeleteTag must only run when the file is Active(). After cleanup, a read-only table's file has to be put back to pmReadOnly if it is inactive or still writable. If that reopen throws, the file is unusable. In that case I skip reselecting `previous` and discard the file. I only delete it from disk, and clear the production flag in the header, when it is an orphan, meaning opened here or not referenced by name. A production file with other tags must not lose those tags on disk just because it could not be reopened.

The test runs twice: once with a fresh production file, and once with an existing descending tag "byn" already selected. In the second run it checks that the count is two, that the order by n stays in use, that the new tag sorts by name, and that the current file's mode is pmReadOnly. It then checks that a writable reopen with "byname" selected keeps both tags and sorts by name.